When a golden comparison fails, the report gives the first differing line and prints up to 300 characters of the nearby lines. A primitive line can hold many calls, so the actual difference is often past that cutoff or lost in the noise. The report should also name the first call within that line that differs.

FirstDifference finds the first line index i where the golden and the current run disagree. It prints that index, the frame, and the line counts of both sides, then shows two lines of context and up to four lines from each side. Every printed line is clipped with substr(0, 300). For a long line of primitive calls, the real divergence can sit past character 300, and the output then shows two prefixes that look the same. What is missing is a position inside the line.

I will split both lines on whitespace with istringstreams and advance a counter while the tokens match. Then I print the index and both tokens in the report. This only applies when i is inside both vectors. If one side has simply run out of lines, there is no line to compare. When one line is just a prefix of the other, the loop stops with an empty or stale token on one side. That is acceptable for a diagnostic. A test should feed in two long lines that differ only beyond 300 characters and check that the reported call index and both tokens are correct.